When a single-book download ends in an error or is stopped, the caller only gets a bare dlError or dlInterrupted state and cannot tell the user why. Nothing says which page failed, what the server answered, or that the failed-request limit was reached. The caller also cannot see how many pages the book has in total, or how many bytes the current transfer has written. Each failed or stopped job should expose a readable reason, and the download should report its page total and stored byte count, so that the UI can show useful progress and explain failures.

TSingleDownload today has only DownloadedPages, FailedRequests and DownloadStatus to describe itself. When StartDownload hits qvt::Interrupted it posts dlInterrupted. When it hits another exception it shows a box, but only if folderReady, and then posts dlError. Once the transfer is running, the job and its workers post the same bare states. failRequest counts errors against settings_.ReconnectNum and drops the slot when the limit is passed or the request cannot be retried. It is only told the slot, the status, Retry-After and whether the request can be retried, never what actually went wrong. So no reason reaches anyone who asks afterwards.

A reason can come from two places. Before the transfer exists, the start can fail while fetching bookinfo.txt, building the page list, or preparing the folder. After that, the workers fail pages on their own threads. I keep a failureReason_ member on TSingleDownload for the first case. It is set beside the existing posts: a fixed "下载被中止" for Interrupted, and qvt::messageOf(failure) for other exceptions. The job keeps its own reason for the second case, under its notify mutex, set in the same locked step that posts the state. That way the reason is in place as soon as the state can arrive. FailureReason() prefers the job's reason when it is non-empty and otherwise falls back to the start's. I don't copy the job's reason back into TSingleDownload because the failure happens on worker threads. Reading it through the job under the lock is simpler than posting it across.

For the limit case, failRequest needs to know why the last request failed, so the worker's requestFailed report gains a QString why. The queued lambda moves it along and the signature grows a const QString& parameter, which the header has to match. When the job gives up, I build a message naming the ReconnectNum limit with why appended, and pass it to worker->drop(slot, reason). drop then needs to take a reason. That is in the worker, and I still need to check that it hands the reason on to postEnd. The reason string is captured by value into the queued call, since the local goes away.

Byte counting has to be readable from another thread. That is why storedBytes_ is a std::atomic on TSingleDownload, handed by reference to the job, which adds each stored page's bytes. The counter lives on the download, so it outlives every job. StartTransfer resets it to zero before creating the job, so it counts only the current transfer, as the header comment says. pageCount_ is set from waiting_.size() once CreatePageList has appended the page list. Before that, PageCount() stays at 0.

StartDownload has to clear failureReason_ and zero pageCount_ at the start. Otherwise a restart would show the previous run's reason or total. endJob and job_.reset() already run before that, so the old job's reason no longer shows either. One edge case: a start that throws before a job exists still reports its own reason, because job_ is null and FailureReason falls back to failureReason_.

Tests should cover several cases. A bookinfo fetch failure should leave a non-empty FailureReason matching the exception message. Stopping during the folder prompt should give "下载被中止". Going past ReconnectNum should give a reason that mentions the limit and the worker's explanation. PageCount should equal the list size after CreatePageList and be 0 after a restart. StoredBytes should be zero at transfer start and sum the received bytes of stored pages.